A file that holds a picture element whose number names no built-in picture can come from a hand-made or damaged file. Today drawing that element throws a range error. Instead, such an element should load and show no picture. Drawing and erasing it should not fail, so the user can still select, change or delete it.

Right now TBitmapElement::Bildgroesse already treats numbers outside 1 to 30 as having no size. Zeichnen and Ausradieren, though, pass Bildnummer straight to BitmapbildZeichnen, and for such numbers that raises ERangeError. The existing picture test even asserts that throw. Nothing stops a file from holding 0, 31, 45 or a negative number, so one stray record makes the whole window's drawing fail. I don't want to reject the number at read time, because that would lose the stored field and make the file unloadable. I also don't want to clamp it to some picture, since that would draw something the file never named.

My plan is to put the 1..30 check in one helper and use it in Bildgroesse, Zeichnen and Ausradieren. When the number is out of range, drawing skips the picture but still sets P2 and draws the marks. P2 then equals P1 because the width and height are zero. Erasing whitens nothing. I'll update the existing picture test to expect no throw, no painted pixels, and visible marks when selected. In the record test I'll pin down that 0, 31, 45 and -3 survive a write and read unchanged, draw and erase without touching a white image, and produce no log messages or boxes.